When a crewmate's last document is removed from the options sheet on the crew screen, the holder leaves every crew, but the crew's member list is not read again. The crew view keeps showing a stale member until something else reloads it. After such a removal the crew's members should be refreshed. If that refresh fails, the user should be told rather than shown the usual success message.

Today, in DocumentOptionsSheet::remove, the last-document branch toggles refresh flags, picks the cell above according to the screen, and builds a RemovalOutcome. For screen 2 it toggles refreshFlagOtherDocuments and ends with kRemovedCrewmate. Nothing re-reads the crew's members, even though a holder with no documents drops out of every crew. Flipping a flag alone does not seem to make the crew details list re-query its members, so I want to load them explicitly. The crew-details view model already has getCrewmatesBD(store), so I will call CrewDocumentsDetailsImp on screen 2 before toggling the cell above. That way the reload finishes before the screen refreshes. Duplicating that query here would be worse.

The reload can throw. I do not want it to turn a successful removal into a generic error. So I catch it, log it through console::printLine with errorText, and fall back to an outcome of kRemovedCrewmateReloadFailed. That message constant probably still needs defining. Its second field is false where the success case has true, and it keeps the other values. Screens 6 and 4 stay unchanged. A test should pin down that removing a crewmate's last document reloads the members. It should also check that a failing reload yields the reload-failed outcome and does not fail the removal.